The prisoner misconduct tests cover smashers and arsonists, but nothing checks how a rioting prisoner picks a target or how hostage-taking plays out. A rioter should go for a guard he can still hurt. If the guard is already badly damaged, he should go for a door instead, unless he is lethal. A rioter who is outside should switch to escaping. A hostage taker should hold the hostage unharmed until a guard appears, then kill the hostage and start fighting. Without tests, changes to misbehaviour logic can quietly break this.

The misconduct fixture already gives me what I need: `IndoorRoom`, `SetMaterial`, `Place`, `Person`, `Misbehaving`, `SettleMaps`, `RunRoutes` and a `kFrame` step. The existing cases drive `Update_Misbehaving` directly and then inspect `m_misbehavior` and `m_targetObject`. Rioting and hostage-taking have no coverage, so I am writing down the intended rules rather than fixing a known bug. I still need to confirm that `Update_Misbehaving` matches these expectations for `MisbehaviorRioting` and `MisbehaviorHostageTaking`. If it doesn't, the implementation has to change too.

For the rioter, I build one room with a closed jail door on its edge, with concrete floor under it, and a guard inside. Then I run a small table of cases over trait and guard damage. An undamaged guard is the target. A guard at 0.7 damage counts as already broken, so the rioter picks the door. A `Lethal` rioter still goes for that same damaged guard. I keep the 0.7 value and state the rule in a comment; the real cutoff lives in the prisoner code and still needs a look. A table beats three separate tests because the room, door and guard stay fixed and only the rioter changes. To keep cases independent, I flag each rioter `m_delete` and remove it from the world before the next one. Otherwise an earlier rioter could become a target itself or disturb the maps. `SCOPED_TRACE` tells me which row failed. I also check that the rioter stays in `MisbehaviorRioting`, not just that the target is right. A last rioter placed at 15.5, 12.5, outside the room, should turn into `MisbehaviorEscaping`.

The hostage test has two phases. First, with no guard present, one update should put the workman in `Entity::HostageUpdates` at zero damage. The taker holds him but does not hurt him. Then a guard appears a few tiles away. I preset the hostage's damage to 0.95 so a few blows finish him. I then loop `Update_Misbehaving` with `RunRoutes` so movement and attacks advance. The loop stops after 300 frames so it cannot hang if the kill never happens.

The outcome must be pinned down firmly. `ASSERT_TRUE(hostage->IsDead())` stops the test at once if the hostage survives, since the next check would mean nothing. After that, the taker's state must be `MisbehaviorFighting`, which shows that killing the hostage hands him over to fighting the guard.